The transmitter's private state exposes the worker list and its lock as public fields. The same is true of the stub-filter fields. Tests and helpers therefore reach into the raw list, sometimes without the lock and sometimes with a hand-written lock. Only the owning transmitter should change the worker list and stub filter. Everyone else should get a consistent read of the workers without managing the lock themselves.

Right now `CSolrTransmitterPrivate` declares `m_lockWorkers`, `m_lstWorkers`, `m_lockStubFilters`, `m_ptrStubFilter` and `m_bStubFiltersInitialized` as public members. `m_lstWorkers` carries the `IDX_GUARDED_BY(m_lockWorkers)` annotation. `IsSolrEngineRunning` opens its own `auto_lock` scope just to test emptiness. The `WorkerOf` test helper locks the list and then calls `front()`. Many test assertions call `m_lstWorkers.empty()` or `size()` with no lock at all, which the guard annotation is meant to flag.

I'll move these fields into the private section and make `CSolrTransmitter` a friend, since the facade legitimately starts, stops and aborts workers under the lock and sets up the stub filter. Readers get a const `GetWorkers()` that copies the list under the lock. That in turn makes `m_lockWorkers` mutable. Returning a copy rather than a reference avoids handing out guarded storage, and the list holds shared pointers, so copying it is cheap.

`m_bStubFiltersInitialized` moves, so its slot in the constructor's init list has to shift to keep the declaration order. Every test that checks `State().m_lstWorkers` switches to `GetWorkers()`. This covers the restart and end-of-job suites, and `WorkerOf` takes `front()` from the copy. The existing assertions already pin the behaviour: workers are empty after `Stop` and `WaitAndCommit`, and exactly 2 remain after the failed allocation.